The send journal listing shows only the typed and the normalized recipient numbers, so a user reviewing past sends cannot see who a fax went to. Each journal row should also carry the recipient's name from the address book. When there is no address book match, the name should be empty.

Today a journal listing row exposes a fixed set of keys: id, the timestamps, origin, login, recipient_typed, recipient_sent, hide_sender, the document fields, outcome, last_status and duration_ms. The test commandLineSendIsListed pins that exact set by comparing the key count and then checking each key. So a new field has to be added to this expected list, or the size comparison fails. I put recipient_name right after recipient_sent so the recipient fields stay together. The journal storage and the code that builds each row also need the new column. That part probably lives in the journal code and its schema, and it still needs a look.

For this command-line send there is no address book in the test setup, so the name cannot be resolved. I want the row to hold an empty string in that case, not to be missing or null. Consumers can then rely on the key always being present. The assertion compares against QJsonValue(QString()) so that a null value or an absent key would not pass.